The camera address parser does its own "ip:port" splitting, calls inet_pton directly and range-checks the port by hand. Meanwhile the sockets are moving to a shared platform layer. Address text should be interpreted the same way everywhere and with no duplicated parsing, while camera addresses still reject port zero and overlong hosts.

ParseCameraAddress today splits at the last colon, rejects a leading colon, and checks that the host is at most 15 characters and passes inet_pton for AF_INET. It then requires 1 to 5 digits, uses strtol and demands a value from 1 through 65535. The socket code is moving out of the camera SDK into platform/Socket.h. The SDK files, the simulated camera server and the tests now include that header and use the unqualified TcpSocket, TcpListener and Endpoint. So this file should rely on the platform's ParseEndpoint, and the arpa/inet include can go.

I keep the camera-specific rules on top of the shared parser: a port of zero is rejected, and so is an ip longer than 15 characters. How strict ParseEndpoint is still needs a look. I need to check whether it accepts hostnames, leading zeros or a missing port, since that decides whether behaviour really stays the same. A test should pin the accept/reject cases: a valid address, port 0, port 65536, non-digit ports, an empty host and a bad IPv4 host.